The core's results are meant to be fixed to the last bit, but a build with different floating-point flags can quietly produce different numbers. Examples are contraction into multiply-adds without hardware FMA, or -march=x86-64-v3. Such a build can leave exp and the power one unit off on certain arguments. Today the only guard is a compile-time refusal of -ffast-math in the R binding, and the MPFR comparisons run only in our own test suite. I want a way for any build to check itself at run time against answers we know are MPFR's. Both the Python and R packages should be able to report or refuse a build that fails.

The correctly-rounded tests compare our log, exp and base power against MPFR on drawn ranges, special values and hard cases. The hard cases are one fixed logarithm worst case, e^-2^-54, e^2^-53, and 200 rounds of arguments placed near midpoints. All of this needs MPFR, so it only runs here. A user's build of the Python or R package carries none of it. A compiler that contracts the double-double steps without fused multiply-adds (GCC's default off x86, or -march=x86-64-v3) gives results one unit off, and nothing in such a build notices. The R binding's #error on __FAST_MATH__ catches only one flag, and only at compile time.

So the core needs a table of known answers it can check without MPFR. That table must be MPFR's answers exactly, with no drift. I will commit it as a text file with the columns function, argument and result, the numbers in %a hex. A test here regenerates the table text from MPFR and requires the committed file to match letter for letter. Regeneration goes through an environment variable, KVO_WRITE_MATH_KNOWN_ANSWERS. When it is set, the test writes the file and skips instead of comparing. A hand-kept list would rot; this way the table is always derived. The file path comes from KVO_CASES_DIR plus a name in a new shared header, math_known_answers.h. I still need to check that the build defines that macro for this test. The file is opened in binary mode, so its bytes, line endings included, are compared exactly as they are stored. If it is missing, the committed string is empty and the failure message says how to regenerate it.

For the table's contents I want the arguments that actually broke. I will pin the contraction failures in a constexpr kContractionCases array: ten for exp and ten for the power. Next come the midpoint hard cases. To share them, I will lift the Hard struct to namespace scope and pull their construction into HardCases(count). The existing test keeps count 200, and the table uses 25. That gives 100 exp and power arguments plus the three fixed cases. After those come 200 draws from each of kRanges, seeded from 900 upward, then every special value for each function. Because HardCases now returns a vector, its ASSERT_LT must become EXPECT_LT, since gtest's ASSERT only works in void functions. A case that drifts from its midpoint still reports, but the function no longer returns early.

SameBits and Hex move into the shared header. The self-check code will need the same bitwise comparison and hex formatting that this test uses, so that text written here reads back identically there.

One edge case worries me. NaN under %a prints as "nan" or "-nan" depending on the sign bit and the C library. The letter-for-letter comparison may therefore depend on the platform that generated the file. The reader side should probably compare NaN results by SameBits, not by text. Zero signs, kTrueMin and kMax print exactly under %a, so those are fine.

Elsewhere, the core needs a SelfCheck() that returns "" when the table holds and a reason when it does not. The Python module should throw ImportError when the check fails. The R binding should expose it as kvo_self_check, with its #error dropped in favour of the runtime check. The tests here should pin that the committed table equals MPFR's output. They should also pin that the contraction cases and the 200-round hard cases still round exactly as MPFR does.